The render tool writes its WAV with its own writer, separate from the one the host uses to record what the program plays. The two have to produce identical files, and they already differ for a render with no sound. I want the render tool's output to come from the same writer as the host, so this cannot happen again.

Right now render::WavFile takes the sound kind and the period in Open and then gets values through Append. host::SoundRecorder is a separate writer that takes one value at a time through Add, along with the kind and period. The test writes the same values through both and compares the bytes. It skips the empty case because the host's rate for no sound differs, so the two files are not the same there. Keeping two writers in step is fragile. I'll delete WavFile from the render header and have the render tool's main use SoundRecorder: Open with only the path, ChooseFormat with the kind and periodTicks so the rate is fixed even if no value ever arrives, then AddBlock for each block the render hands over.

The test keeps its split into two halves so that block boundaries stay covered. I'll drop the skip for empty values. Files with no values must now match byte for byte, because both paths run the same recorder. Whether that holds depends on how ChooseFormat sets the rate before any data, which is what the empty case pins down.